The record store's three loading paths — a full load with values, a load of IDs and times only, and a later fill-in of values — each repeat the same steps: open the database for the current thread, read every row in parts, close it. The two full loads also repeat all the bookkeeping that follows the read. The copies have to be kept in step by hand, and one has already drifted, since only one of them can note how the rows were stored. This is a pure cleanup: one place to open and read, one full-load body, and no change in behaviour.

Today loadDbData, loadTimesOnly and loadValues each call SQLiteHelper::openDbAtPathForThisThread on core_.dbPath(), give up if the connection is false, call RecordTableReader::readAllInParts, and then call db.close(). loadDbData and loadTimesOnly then run the same tail. They move the rows into dbData_, reset lastRead_, set valuesLoaded_, clear valueOwners_ and call groups_.loadGroupsTable(). The two bodies differ in three ways. One passes structure_.dbStructure() and the other an empty FieldStructure. Only loadDbData can pass a SourceRead and copy it into lastRead_. And valuesLoaded_ is set to true in one and false in the other.

I'll put the open-and-read step into a helper in the file's anonymous namespace. It takes the path, the fields, the target list and an optional SourceRead, and returns whether both the open and the read succeed. It does not call close explicitly. The connection goes out of scope when the helper returns, and the loaders only use the rows after that. I'm assuming SqlConnection closes or releases itself when it is destroyed; that needs a quick check. Both full loads then become one private member, loadRows(values, noteHowStored). loadDbData passes true and its flag; loadTimesOnly passes false, false. That member needs a declaration in the header, private, next to valueOwners_. loadValues has its own merge logic after reading (the bit-for-bit time comparison), so it only switches to the helper and keeps the rest.

I could have merged loadTimesOnly into loadDbData by reading only when values are wanted. A separate member that both call keeps the public signatures unchanged, so callers are untouched.

Edge cases to check. The structureLoaded guard still runs before any read in every path. A failed open or read still returns false before dbData_ is touched. loadTimesOnly passes false for noteHowStored, so lastRead_ ends reset, exactly as before. It also never asks the reader for a SourceRead, as before. Tests should pin down three things. After loadTimesOnly, valuesLoaded_ is false and lastRead_ is empty. After loadDbData(true), lastRead_ is filled. After a failed open, all three loaders leave the existing dbData_ unchanged.